Several test files each carry their own small helpers for writing a file's bytes, reading a whole file back, and listing the names in a folder. The copies differ: some open in binary mode and some don't, some check the write and some ignore it. The settings location rule test has its own Entries function and an unchecked text-mode write. These should use one shared set of test helpers, so every test writes, reads and lists files the same way.

Right now the settings location rule test defines a local Entries(folder), which walks a directory_iterator and collects the filenames into a std::set<std::string>. It also writes "jo\r\n" beside the program with a bare std::ofstream. That stream is opened without std::ios::binary, and nobody checks whether the write worked. On Windows, text mode could turn the \r\n into \r\r\n, and a failed write would go unnoticed. The settings file test, the owner-only file tests, the standin persistence test and the account creator test each repeat much the same code with small differences. I'll use one shared testing header with WriteWholeFile, ReadWholeFile and FolderEntries in ravelkit::testing, then delete the local copies and the <fstream> includes they needed.

In this file I keep <set> and <string>, because expectedBeside still builds a std::set<std::string>. FolderEntries has to return the same type so that EXPECT_EQ against expectedBeside compiles unchanged. The shared writer should write binary and truncate, like the settings test's version, and it should report a failure itself, probably with a gtest assertion. The test's meaning should not change: after the probe, the program folder holds only ravelkit.ini when it was placed there and nothing otherwise, and the per-user folder exists only when it is the one chosen. The file's content doesn't matter to the rule, only its presence.